When two copies of the program run on the same profile, both find the same waiting analytics bodies and both upload them, so the server receives the same events twice. This happens whether the second copy starts while the first is mid-upload or both start together. An upload in one process should keep the body to itself from when its upload starts until its outcome is handled, including through retries and their back-off. A run that finds a body held by another run should leave it alone: not send it, not report it, and only note that it skipped it.

Right now PLRUploader tracks running transfers by unique name in `transfers_` on its queue. That stops one process from starting the same upload twice. Nothing stops a second process on the same profile from doing it. `startNewUploadRequest` checks its inputs, checks that the file is readable, creates the task through the session and records a Transfer holding the session, task, request and a sudden-termination activity. Nothing there is visible outside the process, so two runs both send the same file.

We already have a cross-process lock on a path, TRNItemClaim, and I want to use it. The claim should live in the Transfer next to the activity, because its lifetime is the same: it starts when the upload starts and lasts until the delegate has deleted or kept the body. So `endTransfer` should return both the activity and the claim in a small Held struct, and the completion handler should keep that struct alive while `handleTaskDescriptionCompletedWithError` runs. For restarts, taking a fresh claim would leave a gap, and another run could slip in during the back-off. So `restartTask` passes the old claim into `startNewUploadRequest`, which only takes a new claim when it isn't given one. If the claim reports Held, meaning another run owns it, the uploader logs "Another run is uploading '<name>', skipping" and returns without calling `reportFailureToStart`. That way the delegate neither deletes nor keeps a body that another run is responsible for.

There are edge cases. Where no lock can be had at all, the claim comes back null with a different outcome; I only skip on Held, so uploads still go ahead there. The claim check has to come after the input and readability checks, so those failures are still reported. It also has to come before the session task is created. The header comments on the class and on `startUploadRequest` need updating to describe the cross-process rule.

A test should check several points from outside the uploader. The body should be held while the first attempt is in flight, still held while a retry waits after a 503, and still held inside the delegate's finish callback. It should be claimable again once that callback has been handled. When another holder already has the body, sending it should produce the skip line and no report. A controller-level test should confirm that a second run, whether started mid-upload or at the same time, never causes the events to arrive twice.